When a batch is submitted with a progress callback, the callback is supposed to run at least once while the submitter waits. Today, if the worker threads finish every job before the submitter starts waiting, the callback never runs. Whether it fires then depends on how the threads happened to be scheduled. Callers should be able to rely on the initial progress call always happening.

Right now wait_with_progress loops with `while (waiter.remaining != 0)`, and the first pass through the loop is what calls batch.progress, because `call` starts out true. If the pool has already drained by the time the submitter takes the lock, remaining is zero, the body never runs, and the function returns true without calling progress at all. The documented promise is "once, then whenever more texts are done." That promise quietly fails in exactly the fast case, where a caller consuming results through the callback would see nothing.

I'll turn the loop into a do-while with the same condition, so the body always runs at least once. A separate up-front call before the while would also work, but it would duplicate the unlock/relock. Keeping a single body also means the first pass still advances `ready` over the done flags and the interrupt check still runs once. When the waiter ends up in that body with remaining already zero, it may sit in a single timed wait before it rechecks. That probably needs a look to make sure the wait returns at once when nothing is pending. The PoolBatch comment should say that the callback fires even if the pool finished first. A test should run a tiny batch, let the workers finish before the wait starts, and assert progress was called at least once.